The correction letter (CC-e) text box throws away characters that the event's schema allows, such as º, ª and the degree sign °. Users need them in corrections, for example "nº" or "30°". The typing filter should accept everything the schema allows and keep rejecting everything else.

Today AceitaCaractereCCe accepts backspace (8), carriage return (13), printable ASCII from 0x20 to 0x7E, and Latin-1 only from 0xC0 to 0xFF. That range covers accented letters such as ç, É and ÿ, but it drops the 0xA0–0xBF block, where º, ª and ° sit. The schema for xCorrecao allows "[ -ÿ]", so the filter is stricter than the authority requires. Lowering the Latin-1 bound to 0xA0 brings the filter in line with the schema. Starting at 0xA0 rather than 0x80 keeps the C1 controls out, since they are not printable. Tab, line feed, DEL, €, curly quotes and ’ stay outside the filter because they lie above 0xFF or are control codes.

The unit test should move º, ° and ª into the accepted set and add 0x85 as a rejected C1 control. The dialog test should keep º and ° in the typed text, drop ’, and expect the character counter to change to match.